Today the sample table keeps every record as its own object, each with a separately allocated answer array and essay list. With a million samples that means millions of small allocations, and sorting, copying or searching the table gets slow and memory-hungry. I want the samples held in one compact table with a single answer width for all rows, while search, append, delete, rename, move, shift, import copy and free-ID lookup behave exactly as before. The lookups should also work on a table other than the global one, so a merge can build its table aside.

Right now `SearchSampleID` runs `std::lower_bound` over `QVector<SampleRec>` and compares `SampleID` fields. It sets `pos` to the insertion point, gives -1 when the ID lies below the first record, and returns true only for a gap strictly inside the table. `IsUsed` calls it indirectly through `InsertPosForID`, which is bound to the global `samples.Samples`. `AppendSampleRec` builds a `BlankSample`: the answer array is filled with `survey.AnoBytes / 2 + 1` zeros and the essay list is sized to `survey.EssayCount + 1`. That is a full per-record object, and moving or copying one copies both arrays. The same helper is duplicated in the benchmark. Neither copy is needed once rows share one block of storage.

The store I am moving to keeps the IDs as a contiguous column with `ids()` returning a span of `Long`, and answers as fixed-width rows. Searching the ID span directly is simpler and faster than searching records, and the result semantics stay the same. That covers the empty table returning false with pos 0, an exact hit returning false, the below-first case giving -1, and the gap case returning `pos < table.size()`. I give `SearchSampleID`, `FindSamplePos`, `IsUsed` and `PutSampleRec` an explicit table parameter and keep thin wrappers with the old signatures over `samples.Samples` for all but `IsUsed`. The existing callers stay untouched, and code like the merge can query a table it owns. I could have gone on routing everything through the global, but then the merge would have to swap tables around just to look things up.

Append has to decide the answer width. I only reshape when the table is empty, using `AnswerWordsPerSample(survey)`, and then insert the ID. The test still expects the width to equal `AnoBytes / 2 + 1`, so that function probably computes exactly that, and I should confirm it. A non-empty table keeps its width, so I don't silently resize rows that already hold data.

`MoveSampleRec` used to copy the moved record, shift the rest and store it back. The store's `move` now does this. `PutSampleRec` used to skip the move when `place == pos`, and I now call `table.move(pos, place)` unconditionally. That relies on `move` being a no-op for equal positions, which I need to check in the store. `ShiftSampleRecs` becomes a loop of `copy(i, samples.Samples, i + d)`. Each copy must duplicate the answer row and the texts, not share them, because the test checks that copies own their arrays. `CopyImportSample` copies across stores from `SampleImport`. I assume both stores have the same width, which is worth verifying. `ResetIDCursor` and `NextFreeID` read the ID span. The latter indexes it with a `size_t` cast and keeps the bound checks against `SampleCount()`.

Other code has to follow. In the benchmark, the local `BlankSample` and the `detach()` calls go away, and setup uses `reshape`/`resize`/`setId`. In the tests, the `TableIDs` helper moves into shared test utilities, and record field access becomes `flags`, `setFlags`, `answers` and `texts(...).text`. In the merge, `TakeSamples` reads straight into a side store and searches the current ID span. `StoredLimitFlags` now takes an answer pointer.

The tests should pin down a few things. A freshly appended row has flags 0, all answers zero and empty texts. A rename carries flags, answers and essay text whether the record moves up or down, and it returns the right place when `insertAt` lies above `pos`. A rename to a used ID changes nothing. Shift must leave independent copies. The sort must stay stable for equal IDs. The hourglass must be cleared afterwards.